When this device uploads its self-selected stock list and the server already holds a newer list, for example one edited on another device, the client simply takes the server's list. Every add or delete made here since the last sync is silently lost. The device also has no way to fetch the server's list just to show it, so changes made elsewhere only appear after a local edit goes up. Edits made on both devices should be combined instead of one side winning. Showing the list should bring in the server's current copy, and the device's own list should go up if the server has none.

Today `UploadSelfStock` sends only the device's list and its stamp. When the answer carries the server's list, `ApplySelfStockUploadAnswer` calls `SelfStock_ReplaceAll` with the server's keys and logs that the server's list was newer and has been taken. It then records what is now stored as the confirmed list. Anything the user added or removed here since the last confirmed list disappears. The cause is that neither side knows which list the edits were made against, so there is nothing to take a three-way difference from.

The confirmed list already exists: `SelfStock_NoteConfirmed` records it. I add `SelfStock_GetConfirmed` to read it back. For an own-list upload I send the confirmed list as the base, through an extra argument to `MakeRequest_53`. The server call and its other callers still need checking against that new parameter. When the server answers with a different list, I merge three lists: the base, the device's current list (`mine`, read before replacement so edits made while the upload was in flight count too), and the server's list. The merge keeps the server's order. It drops items that were in the base but are gone from `mine`, since those are deletions made here, and it removes duplicates. It then appends items of `mine` that were not in the base, stopping at `kSelfStockUploadMaxItems`. I chose a three-way merge over "device wins" or "server wins" because either of those loses one device's work. A plain union would also bring deletions back.

After the merge, the server's list becomes both the stored list and the new confirmed base. If the merged list differs from what is stored, I store the merge, stamp it, mark it dirty, save, and upload again, and that upload carries the server's list as its base. A server that keeps answering with yet another list could keep this loop going forever. So I count merges in a row and stop after `kMostMergesInARow` (three). At that point the server's list stands and the user gets the alert "自选股已按服务器的列表更新，请重新编辑". The count resets on a plain success or when no merge is needed. When the answer follows a damaged-list request (`asked`), no merge is done, because the stored list is unreliable.

To refresh on display I add a separate request: an empty offer, which the server answers with its own list without storing anything. It must not race a real upload. It refuses when the list is dirty, when a non-refresh upload is awaited, or when a renewal timer is pending, as well as when the session is not settled, replacing is not allowed, or the session user is not the list's owner. It withdraws any earlier queued request and cancels the renewal timer, since an unanswered question is no user failure and the next showing asks again. The refresh flag is reset in the normal upload path.

For the answer to a refresh, an unknown update flag returns quietly instead of reporting "自选股上传失败". A refresh answered with flag 1, which I take to mean the server holds no list for this user, clears the offered state, sets upload state 1, and notes an empty confirmed list. If the device holds stocks, it marks them dirty and triggers `uploadSelfStock`. A refresh that returns a list goes through the same replacement path. The base is present there, so it merges only if the user edited meanwhile.

Tests should target `MergeSelfStockEdits` directly. It should drop a deletion made here even though the server still has the item, keep the server's own additions in the server's order, append this device's additions once, never duplicate, and stop appending at the upload limit. At the flow level, tests should check that a mismatched answer leads to one re-upload, that a fourth merge in a row ends with the alert, and that a refresh answered with flag 1 uploads a non-empty local list.